The login window, the admin password-change window and the password-recovery window only work when the program's global data module and settings are loaded. They cannot run against a connection, settings object or INI file they are given, so testing them means standing up the whole data module, and they cannot be reused anywhere the globals are absent. I want all three windows to work on whatever database, settings and INI they are handed, while the program's normal start-up login behaves as before. A change or reset must then land in exactly those objects.

Today Tf_login's constructor builds its LoginService only when f_data, sysmain and setini all exist, and it takes the connection from f_data->SQLconn. FormCreate writes the fitted font size back into sysmain->fontsize, and ScaleForm(this) is called with nothing but the widget, so it probably reads the scale factor from the globals too. OpenRecovery creates TF_sys_lostx with only a parent. TF_sys_pwd and TF_sys_lostx are default-constructed in the tests, so they almost certainly reach for the same globals. The header comment says it outright: the dialog needs the data module. That dependency is why a window test cannot run without one.

My plan is for each window to take a window context, which bundles a Db, the Tsysmain settings and a pointer to the IniFile. Tf_login keeps a copy as ctx_. The service is built from ctx_.db, ctx_.settings and *ctx_.ini. The font-size fit writes to ctx_.settings, and scaling goes through a context-aware ScaleForm(this, ctx_). The recovery dialog opened from the login window gets the same ctx_, so it edits the same database and settings. The INI is a pointer because without one there is nothing to log in against, so a null ini just means no service, which matches the old guard. The context goes first in the constructor, ahead of parent and keyFile, so every call site has to say which context it means.

Another option is to leave the globals in place and have tests swap them out. That keeps the hidden coupling, makes tests order-dependent, and still requires a data module to exist. Explicit injection is cleaner, and the program's own path stays simple: ProgramContext() gives the program's context. ShowLogin gains an overload that takes a context. The no-argument ShowLogin stays and calls it with ProgramContext() inside a try, so probably an exception raised while the program's context is being built still ends up as an error prompt and a false return, not an escape from the start-up hook. RegisterLoginWindow installs a lambda because the overloaded name can no longer be taken by address cleanly. The header also carries a duplicate include of memory, which I will drop while I am there.

The existing window tests now build Tf_login, TF_sys_pwd and TF_sys_lostx with ProgramContext(). That keeps their meaning: they still run on the fixture's data module, and the assertions on sysmain->fontsize, the remembered password in setini and the stored hash stay valid. The test file needs the IniFile, Tsysmain and context headers.

The new test has to show the windows truly run on what they are given. It first asserts f_data is null. It then builds an in-memory Db, a fresh Tsysmain and an IniFile in a temporary directory, and wraps them in a context. The rest runs without the fixture.

In the password-change window it types the old password 726, opens the edit group, sets abcd twice plus one question and answer, and expects the change-OK message and settings.pwd equal to abcd. It then opens recovery on the same context and expects exactly one question, the one just saved. It answers it, sets xyz, and expects the reset-OK message. Finally it reads s_pwd for s_id 1 straight from that database and checks with secret_hash::Verify that the hash matches xyz. That proves the write reached the handed-in connection and nothing global.